The beta1/beta2 background of the Pearson plot is hard to read. Its labels crowd the crossing of the curves, so they are hard to match to their lines. The "Beta" labels are split over two lines around a shared point. The β₂ axis title is not centred on its anchor. The extra curve bounding the J-shaped beta distributions adds clutter more than meaning. I want that curve gone, with each family label set plainly beside its own line, and the β₂ title and the legend placed tidily. The diagram should then read at a glance.

The diagram draws a frame for beta1 from 0 to 4 and beta2 from 1 to 10, with beta2 growing downwards. It draws the gamma line from (0,3) to (4,9) and the lognormal curve through `curve`, which bisects to stop on the frame edge. After that comes a grey (`qbColor(8)`) boundary of the J-shaped beta distributions. That boundary is a straight piece from the exponential point out to the a=1, b=1e5 member, then a curve over `betaRatios(1, exp(logB))` as b runs from 1e5 down to 0.05. The labels all sit close together around the middle of the frame. "Beta" / "(J-shape)" and "Beta" / "(U-shape)" are two texts each, anchored above and below one point. Those points are close to the "Gamma" label and the curves, so everything piles up there.

I think the real problem is this extra boundary. The beta family fills the whole area between the gamma line and the impossible region. U-shaped members lie along the impossible border and J-shaped ones lie further down. One grey line through that area suggests a split the reader cannot easily interpret. So I am removing it and letting two labels name the parts of the region. "Beta (U-shape)" goes up near the border and "Beta (J-shape)" goes lower, each as one centred line. "Lognormal" ends just left of its anchor and "Gamma" starts just right of its anchor, lower in the frame where the two lines have drawn apart, so each label clearly belongs to one line. The κ labels move to emptier spots. The β₂ title changes to horizontal anchor 0.5 so it is centred on its point rather than ending there. The legend's first row goes from 7.9 to 8.2, a little further into the empty lower left corner.

With the beta curve gone, `betaRatios` has no use in this drawing. I am deleting it and its declaration in the header, and I will update the header comment that lists what is drawn. Other callers of `betaRatios` elsewhere in the project still need a search before I delete it. The `MomentRatios` comment no longer needs to mention the curves of the diagram.

`curve` took a `std::function` though the `powerBeta` lambda captured nothing and so could have come in as a function pointer. Now the only caller passes `lognormalRatios`, a plain function. A function pointer covers this case and lets me drop `<functional>`. I could make `curve` a template on the callable, but that only matters for capturing lambdas, and none remain. If a parametrised family comes back later, a captureless lambda still converts to the pointer. Anything that needs a capture would have to revisit this choice.

The bisection in `curve` does not change. The lognormal call still runs from 0 to 0.35 in 70 steps and should end where it meets the frame, around a log variance of 0.28 as the comment says. The label positions are hand-picked against the curves, so I need to look at them rendered. In particular, "Gamma" at (3.1, 7.45) must clear the gamma line, which passes beta2 7.65 at that beta1, and "Lognormal" must clear the lognormal curve. The new legend row start must also keep all three legend rows inside the frame.

For tests, `lognormalRatios` at sigma2 = 0 should give (0, 3), the Gaussian point. The drawn background should contain no stroke in `qbColor(8)` from the family section. The label texts should match the new single-line forms, with the two beta labels as single texts. The legend circles should start at row 8.2.